Today, every record in one batch call shares the same reading settings. Records from a test campaign often differ: some have other columns, coefficients, units, sheets, header lines or decimal commas. Such records have to be run one call at a time, and their summaries cannot be put together. I want the call to also take a CSV file, given with --campaign, that lists records one per row. Each row has a label, a group, and its own values for the options that concern a single record. The summary should carry the label, the group and each record's units, so results from mixed records can be compared in one table.

Right now Options holds one set of reading and analysis settings for the whole call, and records is a plain list of paths. The code downstream follows that: planCall and planReadings loop over options.records against a single Options. A campaign file needs each record to carry its own Options, plus a label and a group. So the loops should take a list of call records, each one pointing at its own options, in place of bare paths. The summary CSV gains label, group, x_unit and y_unit columns. The hostile-input tests that expect the old summary cells need updating.

Rather than writing a second parser for the CSV columns, I want the option table to stay the single source of truth. OptionDef gets a perRecord mark. For the options that make sense per record (columns, skip-lines, sheet, decimal comma, coefficients, units), campaignColumn() gives the column name: the option name without its dashes, with dashes turned into underscores. applyOption stores a value exactly as the command line would, and a flag accepts yes/no, true/false or 1/0. That way a campaign cell and a command-line argument are validated the same way and give the same error text.

One subtlety is that a column given by name implies --skip-lines auto. That implication must be worked out only after all the values are in, whether they come from the command line or from a row. So settleOptions does it, unless --skip-lines N was given. setSkipLines records skipLinesAutoAsked, so that an explicit auto can be told apart from an implied one. Tests should cover these points:
- a row overriding the coefficients
- a named column in a row turning on auto
- an explicit N in the same row keeping N
- a bad cell reported with the option's message